A module search is being added that must try serial devices directly, not only the device that port n maps to, and it must tell a busy or forbidden device apart from other open failures. Today MSComm can only open the device its port number names. When an open fails, the reason is logged and then lost.

Right now deviceName() always builds the device from m_port and m_programDir through portDeviceName. setPortOpen configures m_serial and opens it, and on failure it only writes errorString to the debug log before returning false. A search over candidate devices needs two things. First, it has to point the same MSComm at an arbitrary path without inventing a port number for it. Second, it has to learn afterwards why the open failed, so that a device held by another program can be reported rather than silently skipped.

I'm adding an override path: when it is non-empty, deviceName() returns it, and an empty path goes back to port n. I'm not mapping paths onto fake port numbers. I'm keeping the last open error in m_openError. It is reset to NoError before each open and set from m_serial.error() on failure, so a stale error never survives a successful reopen. setPortOpen probably gets its port name from deviceName(), but I still need to check that. Tests should pin down three things: the override path and the fallback when it is cleared, that a failed open records its error, and that a later successful open clears it.